When the gateway answers a block read with exception 2 (illegal data address), the poller gives up on blocks for every row in that block and reads each row alone from then on. Often the only problem is an unmapped register in a small gap that the block read across to join two rows. Falling back to one request per row costs extra round trips in every cycle, even though rows that sit directly next to each other could still be read together. The poller should, where it can, keep reading adjacent rows as one block and skip only the gaps. Rows should be read one by one only when even gap-free reads are refused.

Today `planReads` sorts the places and merges a place into the open block when it is in the same table (`holding`), starts no more than `maxGap` registers past the block's end, and keeps the block within `ModbusRtu::MaxReadRegisters`. Rows in `readAlone` get a block of their own. In `send`, an IllegalDataAddress exception on a block with more than one point puts every row of that block into `m_readAlone`, and each row is queued as its own request. So there are two possible causes: a register of a row really is not mapped as the project says, or the gateway refuses multi-register reads. The code treats both the same way as a gap register the block merely crossed.

I want a middle step. When a refused block actually spans registers that no point owns, the likely cause is the gap. I'll add a helper, `bridgesGaps`, that sorts the points' address spans and walks them from `block.address`. It reports a gap if a span starts past the running end, or if the covered end falls short of `block.address + block.count`. If that is true, I put the block's rows into a new per-row set, `m_noGaps`, and re-plan just those places with a maxGap of 0. The resulting part indices refer to the sub-list, so I map them back through `block.points`. Then I bump `m_blocksLeft` for each part, send the parts, and call `blockDone()` for the failed block. If a gap-free part is refused again, `bridgesGaps` returns false for it, and the existing fallback to `m_readAlone` takes over. Escalation therefore goes from gaps, to no gaps, to alone.

I chose per-row memory over lowering the gap width for the whole poll. One bad gap shouldn't stop unrelated rows elsewhere from being bridged. Inside `planReads`, bridging is allowed only if neither the incoming place's row nor the row of the block's last point is in `noGaps`. Otherwise the allowance is 0, so touching rows still merge. I also considered probing the gap register directly. That would cost extra requests and guess at the gateway's behaviour, so I prefer to let the refusal itself drive the change.

Some details to get right. `m_noGaps` has to be cleared in `setRows`, like `m_readAlone`, so a new row set starts fresh. Re-planning passes `m_readAlone` as well, so rows already marked alone stay alone. The "starting with this cycle" behaviour comes from sending the parts right away instead of waiting for the next `runCycle`. The call in `runCycle` has to pass `m_noGaps`. The declaration of `planReads` and the new member probably live in a header that needs the matching update, and any other callers of `planReads` still need a look.

The existing comment on the fallback should now describe only the real cases: a row's own register is unmapped, or blocks are refused outright. I'll give the new branch its own comment.

For tests, I'll parameterise `refusedBlockReadsRowsAlone` over holding rows at 10, 11-12 and 14-15. When register 13 is removed from the slave, the first cycle should take 2 + 2 requests and later cycles 3, with the adjacent rows still read together. When the slave refuses every block, or both conditions hold, the first cycle should take 2 + 2 + 2 and later cycles 4. In every case the decoded values must stay the same.